Closing the window while a pre-download is still running makes the program hang until that download finishes. On a slow network that can take a very long time. The same happens for an update's download. Today, destroying the update coordinator waits for every install and every download it started.

Quitting should no longer wait for downloads. A download still running should complete on its own, and its progress reports and result should quietly reach nobody. Installs that have begun copying should still be allowed to finish, so no app is left half-replaced.

Right now every piece of work goes through a QtConcurrent job on one of two thread pools. Installs go to `m_installPool`, which has 8 high-priority threads. Pre-downloads go to `m_prefetchPool`, which has 4 low-priority threads. On a pool thread, `installInThisThread` checks for a cached image, calls `fetchInThisThread` if there is none, and then calls `installer.install`. `fetchInThisThread` runs `QCoro::waitFor(fetch(...))`, so each download sits in a nested event loop on a pool thread. The destructor calls `waitForDone()` on both pools, because the progress reports use the coordinator as the `invokeMethod` context. That is why quitting blocks on downloads.

The waiting cannot just be dropped while downloads live on the coordinator's pools. The pools are members, so destroying them waits anyway. The reporter's context pointer would also dangle. So downloads have to leave the pools. `fetch` is already a coroutine, and the installer probably does its network and file work on threads of its own. That means I can await `fetch` directly from the window's thread, in `runPrefetch` and in a new coroutine that picks the image for an install: the cached file if it exists, otherwise a fresh download. Only the blocking `installer.install` call still needs a pool thread. `m_prefetchPool` goes away. `runInstall` first awaits the image and then, if that succeeded, awaits a QtConcurrent job on `m_installPool` that wraps the install in `catchingFailures`. I re-check the `QPointer` guard after each await. The destructor waits only on `m_installPool`, which keeps the promise that an install that has started copying gets to finish.

I could instead keep the pool and detach it, or make it a heap object that deletes itself. That would still hold a thread per download doing nothing but wait, and the progress reports would still need somewhere to go. Awaiting on the window's thread is simpler and takes no threads away from installs.

The progress reporter can now run after the coordinator is gone. I post through `QCoreApplication::instance()` instead of the coordinator. I return early if there is no application object at all, which can happen late in shutdown. Inside the posted lambda, the existing `self` guard decides whether `apply` runs. The cache lookup also gets a check for an empty path before `QFileInfo::exists`, so a missing cache location means a download rather than a check on an empty name. The note about g++ 12 destroying co_await temporaries twice now applies to every coroutine in this file, so it moves to the top. Each await in the new code uses a named task or future, following that note. The class comment in the header changes to say that destruction waits for installs that are copying, not for downloads. The member comment there describes the pool as only the blocking part of installs.

There are some edge cases. A download finishing after the coordinator is destroyed must not touch `m_running` or the states, and the `self` check right after the await covers that. An install whose coordinator vanishes while the image is downloading never reaches the pool. The reports from a running install now go through the application object, and the coordinator stays alive for those because of the destructor's wait.

The existing prefetch test resets the coordinator after releasing the gate and expects the reset to wait. It should be reordered: reset the coordinator while the download is held at the gate, then release the gate. Then wait, with a timeout, for the cached image file to appear, which shows the download still completed. Finally, after one pass through the event loop, check that no further state changes were recorded. It would also be worth confirming that the reset itself returns promptly while the gate is still closed.